A document that nests its elements very deeply should be refused when it is opened, and it must never be saved over. Two cases matter. One is an old chart version whose `compt` elements nest tens of thousands of levels deep. The other is an entry version whose `mouvement` elements do the same. Older documents kept whole versions of charts and entries, and the upgrade walks into them. When it opens such a file, the application should still show its window. It should report clearly that the nesting is more than 256 levels deep and that the document is invalid, and it should leave the file on disk byte for byte as it was.

The window tests already have a case for an unreadable document. It checks that the frame is shown, that the errors are logged, that OnSaveDocument fails and that the file bytes are unchanged. A deeply nested document is a different kind of bad input. It may parse, but the walks over it go down one level per element. The chart lookup is one of them: velChartAccountName calls itself for each child and is now being replaced by velGetAccountName. The upgrade of old chart and entry versions probably walks the same way. On 100000 nested `compt` or 50000 nested `mouvement` elements, that recursion can run out of stack before anything is reported. So the document has to be refused up front with a clear message, and saving must stay blocked just as it is for an unreadable file.

I want to pin down both places the upgrade reaches. The first is a `version` under `plan_comptable` carrying a `date_modification`. The second is a `version` inside an `article` of a `journal_auxiliaire` in the `livre_journal`. I'll write one table-driven test over these two cases rather than two near-duplicate tests. A small helper will build the nesting, and each case will reopen, close and flush before the next so that no state leaks between them. The depths are far beyond 256, so the test does not depend on where exactly the limit sits.

The test should expect exactly two errors and in order. The first is "The document nests its elements more than 256 levels deep: it cannot be read." The second is "Erreur n°403b: Document invalide". It should also check that the doc and the frame exist and that the frame is shown. Then it should check that saving returns false and the file bytes match the original. Where the depth check lives in the loader still needs a look. It has to run before any recursive walk, including the chart lookup and the journal book that the accounting module now builds from the document.